Only the File Open command plays a non-WAV sound through its converted copy and reopens a changed file freshly. Every other place that sets a slot's file from a user's name should behave the same way, so that no slot keeps playing a stale copy.

Today TMainForm::FileOpenClick does the whole job inline. It calls importSoundFile, clears the stream when the converted copy has the same name the stream already holds, and then calls SetFileName with the playable path. That clearing matters because a copy keeps its name across conversions, and a player given the name it already has keeps the file it opened. Other places that set a slot's file from a name probably call SetFileName directly, so they miss both the conversion and the reopen. I'll move this logic into one function declared next to importSoundFile and make FileOpenClick call it. The remaining callers still need a look so they can switch over.

Edge cases: an empty name goes straight to SetFileName so a slot can still be cleared. A bare name is resolved with resolveCaseInsensitive before importing, but a plain WAV keeps the name it was given. Errors propagate, and the player keeps its old file on failure. The test should write a FLAC twice at different lengths, open it each time, and check that the size grows to the new sound's. It should also check that "blank.WAV" keeps its given name.